The remote data and report lists page fetches its file lists through the main window, and the main window reads the server address and version folder straight from the installation-type page's widgets. The page should fetch from a source it is given, so that pages stop reading each other's widgets.

Today TFormMain::DistSource() builds the server address and version folder from FormInstallationType's EditURL and ComboBoxVersions. DownloadJsonCfg and DownloadDistFile call it, and DownloadDistFile also reads CheckBoxForceDownloads. The main window is moving to take the source explicitly: DownloadJsonCfg gets a TDistSource, and DownloadDistFile gets a TDownloadChoice. TDistSource is moving into its own header, DistSource.h, so pages can hold one without pulling in the downloader. That leaves this page needing its own source to pass to DownloadJsonCfg for the "Data" and "Reports" folders. I give it a private FSource and a SetDistSource setter. Passing the source in is better than letting the page reach back into FormInstallationType, which would just move the coupling into a different place.

The parameters page will probably set the source before it shows this page. The page's .cpp then needs to pass FSource wherever it calls DownloadJsonCfg. The test fixture sets the source from FormInstallationType->Target().Downloads.Source. Its comment says tests show the data page without the parameters page too, so the fixture hands the source on itself. A test should pin down that the lists are fetched from the source that was handed on.